When a write to the radio breaks off partway, the window shows the same bare "Communication failed" message as a write that never started. If the line drops during the fixed frames at the end, no dialog appears at all. Only the error log pane comes up. Either way the user is not told that the radio now holds part of the new plan and must be written again before use.

Both cut-off cases should show the failure message followed by a sentence naming the last block the radio acknowledged. A write that succeeds should leave a timed line in the status bar, saying whether it was verified.

The fault-injection fixture runs each FaultCase against the simulated radio and checks the dialogs by outcome. CommFailed expects exactly text 79. Aborted expects no dialog at all, only a visible error log pane. For the "hang-up in the fixed frames" case that means the user gets no message, though every data block already reached the radio. For "hang-up mid-write", text 79 alone does not say that blocks up to some address were taken. The write path does not report how far it got. Fixing that is a change to the write code, and probably to the language tables for the new texts. The tests here have to pin down the wording the user sees.

I give FaultCase one more member, lastBlock, an empty string by default, so every existing row keeps its meaning. When lastBlock is set, run() appends a space and text 500 with %1 filled by that address. The suffix goes onto the text 79 expectation for both CommFailed and Aborted. Aborted now expects that dialog as well as the error log pane, not instead of it. Unsupported stays on text 69 with no suffix, since nothing was written in that case.

I could derive the last block from the --hangup-after frame count, because the data frames map to addresses in a regular way. I prefer to write the address into the row. The mapping (frames 3..99 being blocks up to 0x0600) is a protocol detail, and a comment next to the row explains it better than arithmetic in the fixture. The mid-write row gets "0x0600". The fixed-frames row gets "0x1FF0", since every data block was acknowledged and only the model-and-band and end frames were lost. Both rows must also spell out the members between trafficCount and lastBlock (radioFrames -1, rangeEnd "1FFF"), because aggregate initialisation is positional.

There are edge cases. The "silent radio" row fails before any block is acknowledged, so it keeps an empty lastBlock and the plain message. Adding the suffix there would wrongly tell the user the radio holds part of the plan. The read faults never touch lastBlock. The CLI fault table carries the same two addresses and the same sentence, so the desktop and command-line messages should stay the same in substance.

Success needs a trace too. A new test writes twice, once without and once with Verify after write, through chkVerifyAfterWrite. It expects no dialog and checks panel 1 of the main window against text 502 or 503. Each text has one %1, which should be the time. I split on %1, assert there are exactly two pieces, and build an anchored regular expression with the escaped pieces around a hh:mm:ss pattern. That way the test does not depend on the clock. Each pass starts its own radio, clears dialogs.asked, and stops the simulator at the end.

Other files move along with this. The write-check tests cover a verify whose read-back times out after a full write. That case should give text 501, saying the write went through, not a failed-write message. Whether texts 500 to 503 exist in every language file still needs a look.